Putting a value that is an exact number of thousandths as ArcStart, ArcEnd or Aspect sometimes stores one thousandth less: 1.005 becomes 1.004. Reading a value and putting it back can therefore change it. Loaders work around this with fudge helpers. Such values should keep their thousandths, and get-then-put should change nothing.

SetThousandths stores floor(value * 1000). When the product of a decimal like 1.005 and 1000 lands just under the whole number (1004.9999999999999), the floor drops a thousandth. So a value read back from Thousandths does not always survive a put. Callers already patch this. The drawing-table loader uses ExactThousandths, which adds half a thousandth, and the dlstool has ThousandthsValue. Fixing it at the setter is the better route. Those helpers can then go, and the callers can pass n / 1000.0 or the number as it is. Rounding to nearest would break the documented floor behaviour: 1.2345 must still give 1.234 and -0.0005 must give -0.001.

My plan is to add a small tolerance before the floor. It is 1e-7, or 4 * DBL_EPSILON times the magnitude for large values, where absolute 1e-7 falls below the last place. The overflow check stays the same. A test should pin down that n/1000 survives put, get and put again for every n from -360000 to 360000, for random int32 values, and at INT32_MIN and INT32_MAX. The existing floor cases should still pass. The header comment needs updating to match.